The main window class does too much. It carries the options menu commands (display size, the option items, the tree view style), opening the options dialog, window placement and always-on-top, and it also routes toolbar clicks through one handler that switches on the button index and key. The menus struct is named after the form rather than after what it is. I want the window options handled by their own part of the program, the menus named for what they are, and each toolbar button to run its registered command directly. Behaviour, captions, tooltips and saved settings must not change.

Today the options menu commands live on Form1 itself: Dspsize_Click, Opt_Click and TreeViewStyle_Click, along with openOptions, placeWindow, setAlwaysOnTop, dspsizeCaption and a QPointer<Form2> for the open dialog. The toolbar's buttons emit Toolbar1::ButtonClick with an index and a key, and Form1::Toolbar1_ButtonClick decides what to do with them. The tests use this directly: they call w.form.Opt_Click and w.form.Dspsize_Click, and they spy on ButtonClick to check that button 15 reports "1つ次へ". The menus struct, Form1Menus, is named after the window that builds it, even though it is just the main window's menus.

The cause is that Form1 grew into the place where every command ended up. There is already a command table, and registerCommands and wireCommands exist so that menus, toolbar, keys and gestures run commands by id. The options commands and the toolbar switch never moved into it. I plan to move the window options into their own object, reachable from the parts as options(), and rename the menus struct to MainMenus. Buttons and menu items should be bound to their commands through a holder that Form1 owns, released before the command table. I am not keeping thin forwarding methods on Form1. That would keep the form's public surface as wide as it is now and leave two ways to reach the same command. Tests should go through the part that actually does the work.

In this test file the rename is mechanical. Every const Form1Menus& becomes const MainMenus&, and every static call to Form1Menus::firstChecked becomes MainMenus::firstChecked. The direct option calls in the settings round-trip test and in exitSaveReadsTheStateNotTheMarks switch from w.form to w.parts.options(). The options-dialog test still takes a Form2* from w.parts.optionsDialog(). Since Form1's header will only forward-declare Form2 and will stop including settings/options_dialog.h, this file has to include that header itself or the test won't compile. The playback test file needs the same rename and the same move to w.parts.options() for its Opt_Click and Dspsize_Click calls.

The toolbar assertion needs more than a rename. Once buttons run their commands directly, a spy on an index-and-key signal no longer says anything about whether the button works. So the test should check an effect instead. I'll set Slider1 to 20, trigger Toolbar1::RateOneButton, and expect the slider back at 10, which is the rate put back to 1.0. That proves the trigger reached the command and the command did its job. It should also check that a button's tooltip still carries its shortcut, for example DeskTopButton's tooltip stays "デスクトップ(F7)". The binding step builds tooltips now, and it must not drop the key text.

There are edge cases to watch. The order buttons (19 and 20) still have to release each other, and that check runs just before the new one, so a bound checkable action must keep its exclusive behaviour. The rate check sets the slider explicitly before triggering. That way it doesn't depend on whatever rate the window started with, and a wrong target would show up as the slider staying at 20. For exitSaveReadsTheStateNotTheMarks, the menus still have to show the state whoever changes it. After moving, an Opt_Click on OnTop must still tick the menu item and update the status bar's OnTopPanel.

Beyond this file, Form1's header drops the options methods, ToggleFileView, Toolbar1_ButtonClick and the dialog pointer, and gains the actions holder. The menus header is renamed, and it probably picks up the list-menu visibility logic that applyListMenuState used to handle on the form. I still need to check the rest of the project for remaining Form1Menus references and for any caller of the old form methods.